Message and input boxes currently appear over whatever window the toolkit considers active, not over the window that asked. A box shown with no active window stands at the screen's centre. Every box should appear centred over the window holding the program's focused control, and should fall back sensibly when that window is hidden or minimised.

Today QtDialogs builds its QMessageBox and QInputDialog with QApplication::activeWindow() as parent. Activation is decided by the window manager, and a form kept out of the task bar may not be activated at all, so the box can be parented to an unrelated window or to nothing. The model already knows which control has the focus, so the view should answer the question "which window asks". I'm adding QtView::askingWindow. It first tries the form of app_.focused(), through widgetOf, provided that widget is visible and not minimised. Next it tries the active window, but only if it is one of our forms_ and visible. Last it takes the largest visible, non‑minimised form. It returns null when no form is shown.

QtDialogs shouldn't depend on QtView, so it gets a std::function hook and an owner() helper. owner() falls back to activeWindow when the hook is unset or returns null. The wiring of that hook where the dialogs are created still needs a look. A test should show a form, focus its text box, move it, and check that the message box's frame centre lands within a few pixels of the window's centre.